Every song a track has used stays in memory as raw 16-bit samples for the rest of the run. The more songs get played, the larger the held audio grows. Each track should keep its song packed, at roughly a third of the raw size, and playback should sound exactly as it does now.

The title song is rendered before the first frame. It should still be handed over on first use and not rendered a second time.

Today a track's `loop` is a shared vector of raw samples. `renderAhead` renders the song into `loop` ahead of time, and `load` reuses it if present or renders it on demand. That vector is what the backend plays and what the track holds from then on. Since `SampleLoop` now points at a packed loop, I will keep the ahead-of-time render in a separate raw buffer, `renderedAhead`. `load` packs that buffer if it is there, and otherwise packs a fresh render via `packSong`. This keeps `renderAhead` cheap before the first frame and moves packing to the point of handover. Once packed, the raw buffer has to be freed by assigning a fresh empty vector; assigning `{}` can keep the capacity.

The early return in `renderAhead` now tests `renderedAhead.empty()` instead of `loop`. When a file opens instead, both `loop` and the buffer are dropped.

Tests should check three things. First, each handed-over loop unpacks to exactly `renderSong`'s output. Second, before the first frame only the title track has `renderedAhead` and no track has a `loop`. Third, the loop is built from the rendered-ahead samples and not from a second render; marking one sample shows which one was used.

The benchmarks should count `packedBytes` as the held size.